Several test files define file-local helpers with generic names such as kScript, kFiles and a zero-argument InstallScript(). These collide or become ambiguous beside the shared InstallScript(...) helper and each other when the sources are compiled together. Each test's script and files should have unambiguous names.

In this prepare test, an anonymous-namespace function InstallScript() returns the product's XML script. Open() feeds it into FEngine.ProductFiles as Install.xml, next to English.lng. Other test files call a shared InstallScript(...) that takes a group and an optional product name. A zero-argument InstallScript in an anonymous namespace probably shadows or overloads that helper, which makes calls hard to read and likely breaks once several test sources share a translation unit. The same goes for the duplicated kScript constants in the summary, keep-area and registrations tests, and the kFiles constants in the summary and keep-area tests. Renaming each to a file-specific name is the smallest fix. Moving them into per-file namespaces would change more lines for no gain.

Here I rename the function to PrepareTestScript and update its one caller in Open(). I also add a short comment saying whose script it is. The script text and the ProductFiles contents stay the same, so behaviour does not change. I also need to check that no other place in this file still calls the old name. No new test is needed: the existing tests passing unchanged, and the sources building together, is what shows the rename worked.